The main window's side bar has a fixed width. That width does not fit every desktop font: with larger fonts the calendar, quick-add fields and totals get cramped or clipped. The side bar should size itself to its own content in the desktop's font. A long category name or long notes text must not push the side bar wider than that.

Today the side bar gets a hard-coded fixed width, and the window is resized to a designed size. The quick-add widgets inside it never had to declare their width needs, because the bar clipped them. I am letting the bar take its width from its content instead, with a Fixed horizontal policy that is read from the size hint. Once I do that, every child's size hint counts. In CreateQuickAdd, cbCategory would by default grow to fit the longest category, so one long name would widen the whole bar. I set it to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. Its width then stays bounded, and the popup list still shows full names.

meNotes is a text edit, and its own size hint would also claim width. I give it an Ignored horizontal policy, so it wraps in whatever width the other fields settle on. The vertical policy is Fixed, matching its fixed three-line height. The schedule note elsewhere gets the same Ignored horizontal policy, but a Preferred vertical policy with height-for-width. A test should check two things. First, the side bar's width does not change when a very long category is added. Second, meNotes never decides that width.